When a favourite in the discovery gallery has no thumbnail in its folder, the gallery draws one, but that drawing is lost and has to be redone on every listing, which is slow. Users want a way, on request from the favourites list, to keep the drawn thumbnail in the folder. The next listing should then read it from there at once, without overwriting any existing file.

Today the gallery draws a thumbnail for a favourite that lacks one and only shows it. The star() path already builds the PNG the way the tool's gallery writes it: the icon pixmap at kThumbSize with Kind, Lyapunov, Dimension and Score text and the scene. I am moving that into thumbnailPng(item, scene) so that star() and the new saveFavouriteThumbnail can share it. I am not writing automatically, because the folder is the user's and the comment says the thumbnail is kept only when asked. An item needs a RoleUnsaved flag so the context-menu action A_vignette is enabled only for favourites drawn here. updateButtons checks that flag, and saving has to clear it. The file is named NNNN.png and must never replace an existing file. A failure shows kDiscoveryThumbnailFailed. Both text ids and their French strings have to be added.

The test selects the first favourite and checks the action is enabled, then triggers it and checks it becomes disabled. It checks that 0003.png holds Kind "lorenz" and the item's score, and that no 0004.png appears. After re-listing the folder, item 0 should have its score at once from the file, while item 1 still gets drawn within the timeout.